The packet sniffer page talks to its capture worker in too many ways. It pulls packets and reads the drop counts through separate direct calls from the GUI thread, so they can disagree. Packets taken just before a clear can turn up after the page was cleared. A failed open and a broken capture report differently from a normal stop, so the page has to handle both signals and guess which one ends a capture. I want the page to ask the worker for packets and counts together, to drop anything older than its last clear, and to learn exactly once when each capture it started is over.

Today the worker exposes a grab-bag to the page. takePackets() is called from any thread. kernelDrops(), queueDrops() and notKept() read atomics one at a time. mapper() hands out the ConnectionMapper, and setFilterText with matchesFilter keeps a text filter behind filterMutex. The end of a capture arrives on two signals. captureLoop emits errorOccurred when pcap_loop returns PCAP_ERROR and then captureStopped in every case. The open failures in startCapture emit only errorOccurred. A page that waits for captureStopped before it lets the user start again therefore never hears back when the device cannot be opened.

The cause is that the page reaches across threads instead of talking to the worker's thread. Packets and counts are read at different moments, so a status line can show counts that do not match the rows it just added. resetKept() clears the queue, but a takePackets() already in flight on the page's side can still return packets that were queued before the reset. Those stale rows then land in a freshly cleared table.

I will replace the pulls with a request and an answer. A new fetchPackets slot runs on the worker's thread and emits packetsUpdated with a PacketBatch. The batch holds the packets, a CaptureCounts with all three counters, and the reset count. I take the packets and read resets under queueMutex, the same lock resetKept uses to clear the queue and bump resets. That way the number in the batch says exactly which clear the packets belong to. resetKept stays callable from any thread but now returns the new count, so the page can ignore any batch whose resets is lower. I prefer this to letting the page call the getters more carefully, because no ordering of separate calls makes them consistent. It also beats a timestamp check, since reset counts are exact. Both signals fold into one captureEnded(CaptureEnd), carrying captureId and an error that is empty for a stop. captureLoop builds that value before it shuts down and emits it once. Each open failure emits it with its message.

The text filter leaves the worker. It probably belongs on the page, which already has the packets, but I still need to check where the page applies it. getLocalIPAddresses and onCaptureLoopEnded become private. Because onCaptureLoopEnded is no longer a slot, captureLoop must queue it with a lambda rather than by name. The internal captureEnded atomic has to be renamed, say to framesEnded, so it does not clash with the new signal. Both structs need Q_DECLARE_METATYPE and a qRegisterMetaType call before any queued connection carries them. keepFrame stays public, and a public queuePackets appends to the queue under the lock.

There are edge cases to watch. When pcap_loop breaks after an error, the error text must ride in the one captureEnded, not in a second signal. When the open fails with no capture thread, captureEnded still fires exactly once, synchronously. kernelDrops keeps the value from the last capture after it stops, and notKept must read zero in the first fetch after resetKept.

The tests should move to the new surface. A helper can spy on packetsUpdated, call fetchPackets, and return the batch. The limit test should build up packets across fetches until it has five and notKept is at least three, then check that a fetch after resetKept reports zero. A stop should give one captureEnded. A bad device passed with id 7 should give one captureEnded whose captureId is 7 and whose error matches the expected message. The test setup needs to register both metatypes.